Across the screens, every spot that puts two or more controls in one form place builds its own zero-margin horizontal row by hand: a number and its date, a box with its percent sign, a box and its button. The copies are nearly identical but drift in where the spare width goes. I want one shared way to build such a row, with a stated place for the stretch, so the forms stay uniform and stay short.

In this file, figure_row makes a margin-free QHBoxLayout on a new QWidget, adds a stretch and then the figure, so the figure sits at the right. The roll-up rows in build_cost_panel repeat the same steps in a lambda: the box, the "%" label, a stretch, then the shaded amount. The packing list, stock entry, material issue and purchase order screens hold more copies of the same thing. Some put a stretch at the end and some leave it out.

I'll add a helper next to button_bar that takes a list of widgets. A nullptr in the list stands for addStretch(1), so each caller still says where its spare width goes. I'm using nullptr rather than a separate flag or an enum because the stretch then sits in the same list, in the same place it sits on screen. Callers with no nullptr must still get no stretch, the same as today. figure_row becomes {nullptr, figure}, and the percent row becomes {box, label, nullptr, amount}. A test should check the order of the widgets and stretches, that the margins are zero, and that the amount stays at the right edge.